The test harness that runs the tool and captures its output hangs when the tool is the Windows build run under Wine. The harness reads the tool's standard output and error until the pipes close. Wine starts a server process that inherits those pipes and keeps them open after the tool itself has exited, so the read never ends. We want a run to finish as soon as the tool's process ends, with all the output it wrote still captured. Without this, the Windows build cannot share the fault and command-line tests with POSIX.

Right now `runTool` calls `drain` on the output pipe and then on the error pipe. Each call blocks in `read` until it returns zero or an error, and only after both does it `waitpid` for the child. This relies on end-of-file arriving once the tool exits. Under Wine a helper server inherits both write ends and keeps them open, so `drain(out[0])` never returns. There is a second problem: draining one pipe fully before touching the other can stall if the tool fills the error pipe while we are still blocked on output.

The end condition has to come from the process, not from the pipes. I'll replace `drain` with a loop that polls both read ends with a short timeout and appends whatever arrives to `result.output` or `result.errors`. A read that returns zero or fails closes that end and sets it to -1, which `poll` then ignores. On each pass until the child is reaped, it calls `waitpid` with `WNOHANG`. Once the child is reaped, it records the status the same way as before: the exit code, or 128 plus the signal. It then switches to a zero timeout and keeps polling until a pass finds nothing ready, so that bytes already sitting in the pipes are not lost. Any ends still open are closed at the end.

A blocking `waitpid` followed by draining would bring the hang back, and a thread per pipe adds more machinery than `poll` needs here. The 20 ms timeout only sets how often the loop checks on the child. `withoutCoverageNoise` now runs on the collected errors afterwards. Once this works, the tests that were skipped for Windows can run under Wine, except those whose faults only make sense on POSIX. A good test is any Windows-build run completing with its full output, and a run that writes to both streams still capturing each one intact.